On high-DPI screens the Settings dialog comes up at its design size with the logo drawn 1:1, so everything is tiny. The dialog, its controls, fonts and the logo should scale with the screen's DPI. The logo should look smooth at fractional scales such as 150%.

Today cBitmap has only Draw, which calls StretchDIBits with the same width and height for source and destination. That is a plain copy at the bitmap's own size. The settings form now lays out its controls scaled to the DPI, and link label rectangles and FitToLogo are sized in scaled logo pixels. So the paint box expects a logo of Scaled(biWidth) × Scaled(biHeight), and Draw cannot fill that.

I am adding StretchDraw, which takes a destination width and height and keeps the source at header.biWidth × biHeight. Scaling the logo up front into a second bitmap is possible, but letting GDI stretch at paint time is simpler. The default stretch mode would repeat every other row and column at 150%, so I set HALFTONE to average the source pixels. HALFTONE needs the brush origin reset afterwards, so I save and restore both the mode and the origin, leaving the DC as I found it. The GDI_ERROR check stays the same as in Draw. A test should check that the logo drawn at 144 DPI covers exactly the scaled paint-box size, and that a 96 DPI draw matches the old output.